Today a failed playlist save shows only "リストのセーブに失敗しました" and gives no reason. A truncated or padded list file either loads silently or not at all. The user should be told why a save failed. A damaged list should load whatever whole rows it holds and say that it is damaged.

In TMovieList::SaveClick, the SaveFailed case calls ShowListError(ListSaveFailed) and nothing else, so the system's reason never reaches the user. The write result will now carry that reason as text, taken from the error_code that ReplaceFile returns. I pass it to a second ShowListError overload, which puts it on its own line under the usual message. I keep the text as a plain string rather than a new error code, because the system message is already readable. For the /proc case a test should pin the two-line text with strerror(ENOENT).

In loadFile, the read result will gain a damaged flag. This covers a count that promises more records than the file holds, and bytes left after the last record. I still call replaceRows with the whole records first, and only then show the notice from DamagedListText with the row count. That way the user sees the loaded rows behind the box. The reader clears damaged whenever it returns an error, so the earlier return on error never shows both boxes. Tests should check the captions, the total time and whether the notice appears.